When a directory entry's name holds fewer than 16 bytes, the listing line built from it should look exactly as if the name were full length and padded. Short names must not shift the columns, pick up stray bytes or fail, because listings have to line up.

DkCbmEntryLineBody builds the text of a directory line from a TDkCbmEntry. The existing tests always hand it a full 16-byte name, either built with PaddedName or taken from a real entry, so nothing pins down what happens when the name is shorter. The body probably walks a fixed 16-byte field by index, so a short name either runs past its data or ends early and pulls the quote and the type column left. I want the missing bytes read as padding, so that a short name falls into the same path as a padded one instead of needing a special case later in the layout.

The fix belongs in the name-reading step, wherever the body code fetches name bytes. It should stay bounded by the real length and supply the padding byte for every position past the end. The test compares DkCbmEntryLineBody for Entry(Bytes{'A','B'}, 1) against Entry(PaddedName("AB"), 1). Comparing whole lines checks the closing quote, the spacing and the type column together, and it does not tie the test to which byte PaddedName uses.